There are two ways to tell which mail program a CSV's header belongs to. One reads the file by path on its own: it works out the encoding and reads the header bytes again. The other uses the import's single, already-opened source. The window and qrt use the source path, but the tests still exercise the path-only one. The path-only entry point should go away so that only one recognition path remains, and the contact-exchange tests should check format recognition exactly as the import does it.

Today KnownCsvOfFile works from the path alone. It refuses special files through PlatformIsSpecialFile, then gets the encoding from ImportFileEncoding. Next it opens the file, reads kHeaderBytes of header and passes them to KnownCsvOfHead. The whole text is read through KnownCsvText only if a format is named. KnownCsvOfSource does the same recognition from an ImportSource that was already read once, using source.start and source.encoding. Only the contact-exchange tests still call the path-based version, so they are testing a copy of the logic rather than what ships. I'll delete KnownCsvOfFile and its declaration, and reword the comment on KnownCsvOfSource so it stands on its own.

In the test fixture I'll add a FormatOf helper. It opens the source with ImportSourceOpen and returns kNone if that fails, which matches the old function returning kNone on unreadable input. It then asks KnownCsvOfSource for the format and closes the source. Known and the "other.csv" check both switch to it. The tests should still pin down that each mail program's header is recognised and then imports, and that a header like "First Name,Telefono" comes out as kNone. Whether ImportSourceOpen still refuses pipes and devices the way the removed check did probably deserves a look.